When a case is handed over into a record, the grade of every subject that is not counted and shown grey is blanked. A grade loaded from the record can be lost this way, just because the record's class and states disagree. Such grades should be kept as they are.

In Falluebergabe::zumNotensatz, after the states are set, a loop goes over subjects 1 to FachAnzahl. It clears the grade, via r.setNote(k, QString()), of every subject whose gruppe is NichtGezaehlt and whose farbe is LabelFarbe::Grau. That catches more than a subject the teacher just switched off. A grade that came in from the record gets dropped too, whenever the record's class and states disagree. The result is not even stable: the states written now make other subjects grey, so the next run blanks different grades.

I will drop the loop and leave a comment saying why. Deactivating a subject already clears its grade in the entry, so the handover does not need to clear it a second time. I should check that the deactivation path really does that. A test should hold a loaded record whose class marks a subject as not counted and grey. It should then confirm that the subject's grade survives a handover, and survives a second one too.